The album-creation window does more than it should. It writes its own SQL to check whether a folder name is already in the catalogue and to add the new album row. It works out by hand where to sit over the main window. It also switches the menu items it cares about one by one. Other windows probably repeat the same pieces. The window should keep its behaviour exactly: the same duplicate check, the same stored row, the same placement and the same menu state. Catalogue queries, window placement and the menu rule for secondary windows should each be defined once and shared.

Right now Window1a::CreateButton1_Action relies on a local helper, rowHolds. It runs "SELECT nkName FROM Albums WHERE nkName=?" and returns nothing if the statement fails. Otherwise it returns true when the first row's nkName equals the name exactly. The action then calls Catalog::run with a hand-written INSERT into Albums, putting the name in both aName and nkName, an empty aOrder, and the short date and long time of the moment. Event_Open places the window with FormLayout::placeOver, using the main window's pos and width and its own width. Event_EnableMenuItems hides MovieMenu2 and disables FileQuit, AlbumEdit and HelpPrefs.

Catalog is turning into the one home for table knowledge: column lists, schemas, prepared statements. Table and column names scattered through window code go against that. So I am moving the name check into Catalog as folderNameTaken, which keeps the optional result, and the insert into insertAlbum, which takes the name, date and time. The caller's contract does not change. A failed check still shows DisplayDatabaseError and is never treated as a free name. A failed insert still removes the screenshots folder it just created. I could have kept rowHolds and only reused albumColumns for the INSERT, but then SQL would still live in the window. Placement and the menu rule follow the same logic: placeOverMainWindow and applySecondaryWindowRule let other secondary windows stop repeating the Window1 lookup and the four menu calls.

The new Catalog functions must keep the details exactly. folderNameTaken must return nullopt when exec fails and compare the returned value exactly as before. insertAlbum must write an empty aOrder and the name into both columns. I still need to check that applySecondaryWindowRule hides and disables the same four items and nothing more for this window. Tests should cover three cases for folderNameTaken: a failed query gives nothing, an exact existing name gives true, and an absent name gives false. They should also check the full contents of a row stored by insertAlbum, and the menu state after Event_EnableMenuItems.